The pause menu's settled backdrop blurs the whole screen at full size, which is costly for a screen-sized picture. The blur should be drawn more cheaply from a shrunk copy and still look like the same blur. The pause menu test's count of kept passes must match.

Today a screen-sized gauss runs as two one-dimensional passes, across and down, through a scratch the size of the source. The pause menu test expects three kept passes for the settled backdrop: the blur's two passes and the toning. The filter is changing so that a screen-sized blur first shrinks the picture, blurs it at a correspondingly smaller sigma, and then stretches it back with a bilinear stretch pass. That makes the blur four passes instead of two. The backdrop therefore keeps five passes: the shrink, the two gauss passes, the stretch back, and the toning. I also need to fix the comment that says "three passes".

The rest of this test should still hold. The traced draws are still checked for the filter operation, and the kept still should still be the capture blurred and toned in place. The shrink and stretch only change how the blur is drawn internally, not what the backdrop shows. This test should pin exactly five newly kept passes for one settled frame. The pass-forms test elsewhere now counts four kept passes for a whole-screen gauss, which agrees with this.